When the browser engine is released mid-download (for example with Force Reload or DeInitialize), any running download goes quiet: its listeners never hear an end state, and the component's download record stays "in progress". Such a download should end as interrupted, reported once, so everyone following it knows it stopped.

Right now ReleaseEngine calls Detach on every entry in FDownloadOperations and then clears the list. Detach only disconnects the signals and drops the request. Nothing cancels the transfer and nothing raises a state change, so a running download just stops being heard and its state is left as InProgress. I want a per-operation step, EngineReleased, that detaches first, so the engine's own cancel report never arrives. It then cancels the request if it still exists, sets the state to Interrupted and raises StateChanged, but only if the download was still in progress. Completed or already-interrupted downloads stay silent.

Raising events from inside the loop means listeners can run arbitrary code. That code could call back into the browser or drop the last reference to an operation. So I move the list into a local first; that keeps each operation alive while it reports and clears the member. A test should start a slow download, call DeInitialize, and check three things: the log ends with "interrupted", the operation's state is Interrupted, and Downloads().back() is Interrupted. It should also check that re-initializing adds no second interruption.